Re-indenting a large page spends too long in the program's own passes after the engine answers. Part of the cause is that the search for comments and raw elements sets out afresh for every comment, and that work is to be made cheaper. How GetBodySource finishes the written body cannot be checked without a live editor, because that logic sits inside it. I want the body finishing and the blank-line clean-up pinned by unit tests, so that speeding them up cannot quietly change what the re-indentation produces.

Today nextKeptSpan, which DropBlankMarkupLines uses to find stretches it must leave alone, runs one case-blind regular expression, "<!--|<(script|style)\b[^>]*>", from At on every call. On a page with many comments, each call reads the rest of the page again, so the clean-up grows worse than linearly. I am replacing that with a walk from one "<" to the next. A small tagNameAt helper matches "script" or "style" in any case as a whole word, where what follows is no ASCII letter, digit or "_". It also treats a long s as "s", so it still agrees with what the case-blind regular expression matched. A rewrite like this can easily shift behaviour, so I want the behaviour fixed by tests before I rely on it.

The cases I care about for DropBlankMarkupLines follow. A blank line between two markup lines goes. Inside PRE, written in any case as "<PRE>" or "</Pre>", it stays. "<prefix>" and "<pre_x>" are not PRE, so the whole-word rule matters there. Textarea text and script text stay as written, but a blank line after "</script>" still goes. A comment keeps its blank lines, while "<!-->" and "<!--->" end where they begin, so blank lines after them are dropped. A comment that never closes keeps everything after it. A blank line next to plain text is left alone. One case puts several comments in a row: a closed one, then a second closed one spanning blank lines, then markup. That case checks that the walk moves on past each kept span and does not restart at the beginning. PRE and textarea handling is probably done outside nextKeptSpan, but these cases cover it either way.

The second need is GetBodySource's finishing of the written body. I am moving it into a static FinishBodySource(Body, Original, BodyTag, BodyAttributes) so it can be tested without an engine. The pinned cases are these. "<body>" is matched in any case, including "<BODY>" and "</Body>". With no BodyTag given, the start tag becomes " <body>"; with one given, the page's own tag is used. A blank goes before every "</body>". That includes one inside the page's own start tag, for instance in a title attribute's value, and one inside "<p>" text. I accept this on purpose because it is what the current finishing does. "<bodyx>" and "</bodyy>" are not body tags. A text without either tag comes back unchanged. When BodyAttributes are given and the start tag lacks them, they are put back and a line break follows the tag. When the tag already carries them, as "<body id=x>" does, the start tag is left as it stands.

The header describes one more step, taking out table bodies the engine implied, judged from Original. All my cases pass an empty Original, so that step is not covered here and needs its own look later.

Elsewhere the benchmark gains a passes-only mode. It times the tree, the writer, the finishing, the clean-up and the list texts, with targets against the floor. It needs the finishing as a separate call, which is another reason to pull it out of GetBodySource. The header gets the declaration, and GetBodySource has to call the new function so that its output is byte-for-byte what it was.

I am writing the tests as tables of cases, with every input echoed on failure. That way a broken case names itself, and further edge cases can be added without new test bodies.